The equivalent depth of a lower layer should follow one rule for every soil type: the shallowest depth where the layer's own cumulative resistance reaches what the layers above resisted, and the surface when they resisted nothing or less. Stiff clays with zero cohesion should also run wherever their formulas are defined.

Today each soil type answers the "nothing above" case on its own. The wet stiff clay test expects StiffClayWetEquivalentDepth(0.0, 15.0, 24.0, 0.04) to return exactly 0, and its comment says the residual is negative near the surface. The silt test likewise expects SiltEquivalentDepth with F = 0 to give 0. Other soil types may not follow the same rule, and zero cohesion is refused outright rather than judged at the depths where curves are actually generated.

I am moving the zero-or-less case into the shared generation path, so the rule applies once to every soil type instead of living in each per-soil function. That makes the per-function F = 0 checks the wrong place to pin the behaviour, so I am dropping them. A parameterised test over each upper-layer case and each lower soil type then checks that xEq is 0 when the layer above resists nothing. Cohesion and strength refusals now name the depth of the curve, and the expected report lines change with them. Stiff clay with zero cohesion no longer counts as a refusal case, so the test that expected it to end the run goes as well.